The outline tree's context menu can undo but cannot redo. Once an undo is taken back, the step is lost. Undoing while a node's caption is still being typed also skips that edit. "Edit" on a node only starts renaming it in place, though editing is meant to open the full node dialog. Pasting text copied from another program does nothing useful when nothing has been copied inside the editor. The popup should offer redo, enabled only when something can be redone. It should also offer an "export and send" entry for a node. Editing should open the node dialog, and pasting plain text from outside should work.

Today `buildPopupMenu` builds the node menu from a table of name, label, shortcut and handler. It keeps a pointer to the `N_Undo` action so the `aboutToShow` hook can enable it from `hasUndoHistory()`. No redo entry exists. `N_UndoClick` builds an edit context and calls `undoLastCommand`, then resyncs the view. `N_EditClick` carries a comment saying the node dialog is still to come, and until then it makes the node visible and opens the caption editor. Past an early guard, `N_PasterClick` goes to `pasteClipboard(ctx)`, which probably only knows the editor's own clipboard of nodes.

For redo, the model side is gaining `redoLastUndo`, which reapplies the newest group undo took back. The header gains a `hasRedoHistory()` query beside `hasUndoHistory()`. I add an `N_Redo` row, "重做", directly after undo in the table. I capture its action the same way undo is captured and widen the `aboutToShow` lambda to set both enabled states. The new handler mirrors undo: build the context, call `redoLastUndo`, and resync the view only when it reports that something happened. I keep both entries in the table, not as a separate action added after the loop, so the object names stay uniform. The main window's Edit menu forwards `N_RedoClick` by name, and that relies on the handler existing under that exact name.

Undo and redo both need to call `commitCaptionEditor()` first. If an in-place rename is open, the typed text is not yet in the model. Undoing at that moment would act on the step before it and leave the open editor pointing at a node that may have moved or gone. Committing first probably turns the pending rename into its own step, so the user's undo takes back what they just typed. Redo gets the same call. A commit that records a new command should drop the redo tail, as the model promises, so redo then correctly finds nothing to do.

`N_EditClick` now hands the selected node to `editInNodeDialog`. That helper owns showing the dialog and applying a confirmed result as one undo step, so the caption-editor shortcut in this handler goes away. I need to check that Enter and the edit button still open the in-place editor where that is wanted, since those paths may not go through this handler.

For paste, the rule is narrow. Only when the editor's own clipboard is empty do I try `pasteClipboardText`, from the outline commands, which presumably reads the system clipboard's text as an outline. If it succeeds, I stop. Otherwise I fall through to the existing `pasteClipboard`, so behaviour with copied nodes does not change. The early return above, for whatever guard precedes it, stays in front. I also add the "導出並發送" entry bound to `N_Export_Node_And_SendClick`, declared in the header. Its body lives elsewhere and still needs writing.

Tests should pin these points down. The popup's redo is disabled on a fresh document, enabled after an undo, and disabled again after a new edit. Undo with an open caption editor reverts the typed caption rather than an earlier change. Redo restores the same nodes and selection. Pasting plain text with an empty internal clipboard creates nodes. Pasting with copied nodes present ignores the system text. The edit entry opens the dialog, and cancelling it leaves no undo step.